The image preview decodes a large JPEG at full size even though the view shows it much smaller, so previews are slow and use a lot of memory. We want it to decode only as much as the display needs, while leaving the picture's own settings and decoded state untouched.

Today a TGraphic gives pixels only through DisplayCopy, or through the caller drawing it. Both happen at the picture's full size. NewComposition open-codes that fallback: it takes DisplayCopy and, if that is null, draws onto a fresh bitmap. The preview then stretches the result down. For a JPEG, libjpeg can decode at 1/8, 1/4 or 1/2 size far more cheaply. Setting the image's Scale would do that, but it changes the caller's settings and the bitmap's size. I want a separate virtual PixelsCovering(TSize) instead. Its base version returns a new non-virtual Pixels() helper, which holds the DisplayCopy-or-draw logic, so NewComposition can reuse it.

The JPEG override decodes on its own copy of the settings. It picks the smallest scale whose upright size covers the request on both sides, using the EXIF orientation, and falls back to full size. If a bitmap already exists, or there are no bytes, it simply returns Pixels(). An empty picture gives a null surface. Tests should pin down which scale is chosen at the boundaries, the rotated case, and that Settings() and Width() stay the same afterwards.